A holder stopped between its look at the taken-aside board and the rename that puts its new board in can later overwrite a newer holder's work. This happens on mounts whose rename can replace an existing file. The stopped-holder test should also cover a stop at this moment, on both local and share places, so this window stays closed.

The stoppedHolderNeverUndoesTheNewHolder test is data-driven over the place (Local, Share) and the ReplaceStep where the holder stops. Today that means TakenAside and PutIn. The replace code now moves its new content from the temporary name to a name beside the state taken aside, and only then puts it in. A holder that breaks the claim puts back that staged file first, because it ranks it as newest whatever the stamps say. So a holder stopped there finds its content gone and puts nothing in. There is now a Staged step and an atStep hook fired for it, so I add a row per place stopping at Staged.

The rows should sit between the two existing ones, in the order the steps happen. The column comment needs to say what this moment is: a look before a rename, on a mount without a replace-free rename. The test should pin down that the new holder's content survives on both places when the stopped holder resumes. The resumed holder should get ESTALE rather than ENOENT. The stress driver's --stop-at should accept staged too.